When a bus pair's link or a send's tap changes, a mixer strip rebuilds its whole display, and a bus colour change redraws every send on every strip. Program start posts every tap and every bus colour once more to every strip, so each strip ends up redoing far more work than needed. Only the sends that an entry touches should be shown again. Whatever order links, taps and colours arrive in, each strip must still end up showing its sends exactly as a freshly built strip would: bar or subgroup switch, pan, parameter, value and colour.

Today, in the hasSends branch of MixerStrip::handleMessage, a change to any bus pair's link or to any bus send's tap sets a rebind flag and calls refresh(), which redraws the entire strip. A change to any bus's colour calls refreshSends(), which walks every send bar and every pair pan. The comment there already says that program start posts each bus's colour to every strip, and taps arrive the same way, so every strip repeats that whole pass once per entry. Yet each of these parameters affects only a narrow slice: a link affects sends 2q and 2q+1 and pan q, a tap affects send k, and a bus colour affects send k.

I'll split the body of refreshSends into two per-item pieces. showSend(k) binds one send as either a level bar or a subgroup switch. showPair(q) binds or clears one pair's pan and, when the pair is linked, hides the second half's bar and switch. refreshSends becomes two loops over these pieces. A new refreshSendsTo(first, last) handles a range: it shows each send, calls refresh() on its bar and switch so their values are read again, then shows each pair from first/2 to last/2 and refreshes its pan. handleMessage then routes a link to refreshSendsTo(2q, 2q+1), a tap to (k, k) and a colour to (k, k). The link and tap paths keep an explicit repaint(), because they no longer go through the full refresh().

The pair must be shown after its sends. If a tap makes the hidden half of a linked pair a subgroup, showSend makes that switch visible, and only showPair afterwards hides it again. That is why the pair loop comes second and covers every pair touched by the range. In the other direction, unlinking has to bring the second bar back. showSend calls setParam but not setVisible on the bar in the level case, so I need to check that setParam on an xFader actually makes it visible. Bounds matter as well. Colour indices go up to 9, beyond the bus sends, so showSend returns early for k outside sendBars or beyond mix.sendCount, as the old loop's condition did. The refreshSendsTo loop guards both vectors before calling refresh(), and the pair loop stops at pairPans.size().

Colours are set everywhere through a setColourOf helper instead of calling setColour directly. This applies to this strip's gain box, gain bar, subgroup switches and send bars, and also to the head controls, xButton and xFader. I intend it to skip work when the colour is already the one asked for, so that the repeated colours at program start stop causing redraws. That has to be confirmed when I write the helper. The colour path of handleMessage doesn't add a repaint(), so it relies on the colour setter to update the display when something really changes.

An alternative would be to keep calling refreshSends() for every entry and rely only on the cheaper colour setter. That still touches every send for every posted tap and colour. Narrowing by index is only slightly more code, since the index of the send affected is already known where each entry is matched.

The test has to pin down the result, not the mechanism. It builds strip 7 and applies a sequence of steps: link buses 1–2, make the hidden half and then the other half a subgroup, change a bus colour, unlink, change a tap and a level, link another pair, change a pan, and colour an effect send. After each step it builds a fresh MixerStrip and compares every send bar, switch and pan with it. Each comparison checks visibility and parameter, the colour when the control is visible, and the value for bars and pans.